The song menu that opens after confirming a song offers sing, free play and top five, and in the jukebox only play. There is no way to sing a medley, a run of short parts from several songs in the current category. The menu should offer a medley button when the theme has a place for it. Left and right should set its length to 3, 5 or 10 songs, and a line should say how many songs in the category qualify. If none qualify, the menu should stay open and say so. Choosing any other option must end a medley left over from before, so songs play whole again.

The song menu now builds its buttons from FTexts, which holds up to three entries. In song mode those are sing, free play and top five; in jukebox mode there is a single play entry. The loops in the constructor, in Select and in ShowMenu all stop at a hard-coded 3. They build the plates, set selection and set visibility, so a fourth theme button would never be touched. My first step is to replace that literal with MaxButtons, set to 4, and give the medley slot its own index, MedleyButton, set to 3.

For counting and starting I want the menu to hold a TSongMenuMedley. It owns the chosen size, steps through 3, 5 and 10, and produces the button label and the eligible-songs line. That keeps the menu code thin. ShowMenu adds the medley entry only in song mode, and only when ButtonElement(MedleyButton) exists, so themes without a fourth button look exactly as they do now. It counts over CatSongs->Entries(). When CatSongs is null it passes an empty vector, so the count path needs no special case. A "textmedley" text element, looked up with a dynamic_cast, shows the eligible count when the medley entry is present. When it is absent the line is hidden and its text cleared, so a stale count never lingers after reopening in jukebox mode.

The stale-state problem also applies to the game itself. MedleyGame() is a shared object. If a medley was played and the user then picks sing, free play or jukebox play, songs must play whole, so Activate calls Stop unless the medley button was chosen in song mode. I do this before the mode switch so every branch is covered, the top five included, where stopping does no harm. The score screen relies on Active() to decide between the medley table and the normal cards. A medley left running would also keep whole songs from being recorded, so this check matters.

Activating the medley calls Start on the category's entries. If Start fails, there is nothing to sing, so I show the menu again and let its line explain why. Otherwise I build a TSingRequest the way singing normally does: microphones from the hooks, particles stopped, then H.Sing. I use the hooks directly and not Owner.Sing, because the request has to carry the singers.

Left and Right currently fall through to returning true. When the medley button is selected and present, they step the size and update both the button's "buttontext" element and FTexts[MedleyButton], so ButtonTexts() stays in sync. I'm assuming ButtonElement(MedleyButton) is non-null here: FCount above MedleyButton only happens when ShowMenu found it. There is also a drawing bug that a fourth plate makes easy to hit. ViewChildren dims unselected plates by setting D.Int to 0.55 but never restores it. A plate dimmed once stays dim when it is chosen later, so the selected branch must set D.Int back to 1.

Tests should pin down several things. The medley entry appears only with a fourth theme button and only in song mode, and otherwise the count stays at three in song mode and one in the jukebox. Left and Right change the label through the three sizes. Activating with no eligible songs leaves the menu visible. Choosing sing after a medley leaves MedleyGame inactive. The score side already checks that a medley records nothing and that the next song shows cards again.